After a member import, the form's remembered file name ends up wiped. The summary report gets the file name only by writing the source file into the form's m_arquivo field, printing, and then clearing that field. Whatever file the user had loaded is lost, and any later step that relies on it finds nothing. The report should still show which file was imported, without touching that state. Separately, the error path when reading the person table should reset the form the same way the form's normal cancel does, not through a hand-copied sequence.

In btImportarClick the import source's file name is copied into m_arquivo only so imprimeResumo can read it with setVariable("arquivo", m_arquivo). Right after printing, m_arquivo is cleared. m_arquivo is a member that exists alongside m_dados and releArquivo, so it probably holds the file the user picked. Clearing it after every import discards that choice. The cleaner fix is for imprimeResumo to take the file name as an argument, so btImportarClick passes origem.arquivo and the member is never written or cleared. The declaration in the header changes to match. I would rather do that than save and restore m_arquivo around the call, because a report that only needs a string has no reason to depend on form state.

In lerPessoa, when importacao::tabelaPessoa returns an error, the code resets m_tabela and m_previa, calls mostraMapa and m_linhas->recarrega, and disables btImportar by hand. That is a second copy of a reset that cancelEdits should already perform. I need to check that cancelEdits really clears the table and the preview, reloads the rows and disables btImportar. If it does, the error path can call it and then set lbResumo to the error afterwards, so the message isn't overwritten. The error text is copied before the reset, since the reset empties m_tabela.

A test should check that after a successful import the report's "arquivo" variable equals the source file and m_arquivo is unchanged. A second test should check that a failure in tabelaPessoa leaves the form empty, with import disabled and the error text in lbResumo.